There is no way to look at an operator's quarters side by side. Each quadro only shows one period at a time. Users want a quarter-comparison view under Conclusão, reachable from the menu and the navigation bar. From a compared line it should be possible to open the quadro at that quarter. This lets them spot jumps between quarters before transmitting.

Today DemonstracaoContabil reads accounts for a single quarter through carregar(), with the undo snapshot, and ProvisoesTecnicas does the same through its own per-quarter object. A comparison view built on those would construct one object per quarter per statement and query the database repeatedly. That is wasteful and drags in editing state a read-only view does not need. Instead I add a static that runs a single SELECT on PLANOCONTASVALOR filtered by CD_OPER. It groups values into a hash keyed by DT_INIC_VIGN and then CD_CONTA_REFERENCIA, covering every statement type at once. ProvisoesTecnicas gets a matching static that sums its four amounts per quarter.

Quarters without rows simply don't appear, so the view has to treat a missing key as absent, not as zero. A test should check that two quarters with overlapping account codes stay separate, and that values go through Moeda::doBanco unchanged. Beyond this, the main window needs a new Analise passo wired into the menus and navigation bar. That passo should skip the chart-of-accounts block, since it only reads. TfraModeloQuadroPeriodo also needs a way to preselect a period.